The in-place editor fit tests are longer than they need to be. Each of the two tests defines its own row struct with named fields, and one case table also carries a name string on every row. That makes them wordy compared with the compact style the other list-edit test files are moving to. I'd like the width-refit and cell-placement checks tightened into one table-driven test with brief comments. It must keep exactly the same cases and expectations, including the minimum length of 40, and still show enough on a failure to identify the row.

There are two tests now. The first runs eight rows through FitWidth. Each row gives the text width, the editor's client width, the editor's left, the parent's right and the threshold, along with the expected optional width. On a failure it prints text, client and left. The second fixes a cell Box of {100, 20, 200, 37} and runs six rows through PlaceCellEditor. Each row holds a name, an optional icon Box, the text width, the client's right and the expected rect. It checks rect and minLength (always 40) as two separate expectations and prints the name. Each test declares its own local Row struct, which is most of the bulk.

Nothing is wrong with the behaviour being tested. The point is readability and consistency. I'll put both tables in a single test named for what the editor does: it sits right of the image and follows the text within the parent. Each table will be an array of std::tuple, iterated with structured bindings. For the FitWidth rows a named empty optional, `keep`, stands for "no refit" in place of repeated std::nullopt, and the eight rows fit on a few lines. A short comment above each table replaces the per-row comments and the name strings. It states the rule once: no refit while the text is no wider than both the editor and the threshold; otherwise the text's width, clipped at the parent's right edge and never negative when the editor starts beyond it. The placement comment explains that a 17-high cell gives a 20-high editor, which must be at least twice as wide. The former row names become trailing comments on the rows where they add something.

I could keep one struct per table and just drop the names, but a tuple plus structured bindings is shorter. It also matches how the neighbouring header-geometry, mask and condition tests are being reshaped. Folding rect and minLength into one EXPECT_EQ on std::pair(e.rect, e.minLength) against std::pair(rect, 40) cuts a line and keeps both values in one failure report. It relies on Box's equality operator, which the current EXPECT_EQ on rect already uses. Without the row names, failures need other context. For FitWidth I'll print text and left. For placement I'll print text and clientRight, which pick out the empty-text row by text and the beyond-client row by clientRight, though the three rows with text 150 and client right 600 share both.

Every value has to carry over unchanged. That covers the equal-to-both case (40, 40, threshold 40 staying unrefitted). It covers the width reaching 490 exactly versus 800 clipped to 490, the editor starting at 600 beyond a parent right of 500 giving 0 rather than a negative width, and the scrolled left of -40. For placement it covers the 12-wide text widened to 40 (twice the height), the image ending at 116 shifting the editor there, an image left of the cell leaving it at 100, a 900-wide text cut at 600, and a cell beyond a client right of 90 collapsing to zero width at 100.

The test needs std::tuple and std::optional available. I still need to look at the include lines at the top of the file to confirm <tuple> and <optional> are pulled in explicitly rather than by accident through gtest or the header under test. Nothing in the production code changes.

What the test should pin down is unchanged. FitWidth returns nothing until the text outgrows either the editor or the threshold, then returns the text width clamped to the parent and floored at zero. PlaceCellEditor offsets past an image inside the cell, enforces the twice-height minimum, clips at the client edge and reports minLength 40.